The document template loads its menu from resources in its constructor and frees it by hand in its destructor. The same hand-written cleanup of menus, fonts, image lists, find handles and the clipboard is repeated across the framework, and it is easy to leak a handle or free one twice. Each handle should instead be released automatically, exactly once, when its owner goes away.

Today CMultiDocTemplate keeps a raw HMENU. The constructor fills it from LoadMenuA, and the destructor clears m_owned and then calls DestroyMenu when the handle is non-null. The class declares no copy operations of its own, so a copy would probably share the raw handle and destroy it twice. I want m_hMenu to become an owning scoped menu from the shared scoped-handles header. The constructor then hands the loaded menu to it with Reset, the destructor keeps only m_owned.clear(), and GetMenu returns the handle through Get(). That way callers still get an HMENU and their code does not change.

m_hIcon stays a raw handle. It comes from LoadIconA, and such resource icons are probably not meant to be destroyed. A null result from LoadMenuA has to stay harmless, so the wrapper must skip null on release. I should check whether m_hMenu is declared before m_documents and m_owned. Members are destroyed in reverse order, so the menu goes after the documents, and the destructor body clears m_owned even before that. A test should pin down that destroying a template frees its menu once and still accepts a null menu. It should also check whether copying the template is now refused at compile time.